Undo in a text box takes back one keystroke at a time, so undoing a typed word means pressing undo once per character. Consecutive typing should undo as one step. A paste or cut should still undo on its own, and saving should start a fresh step.

Today the text editor calls the shouldChangeText and didChangeText hooks for every edit. The text box snapshots before each edit and logs an undo step after it, so every keystroke becomes its own step. The text box can fold a change into the running step, as long as the caret and typing attributes match, no pause has passed and the container allows it. To decide that, it has to know what kind of edit the editor is reporting. The hook arguments only give a range and a string, and a one-character paste looks exactly like a typed character. So I'm giving the editor a ChangeKind, Typing or Other, that the hooks can read through changeKind(). It defaults to Typing, and cut() and paste() set it to Other only for the time their replace or insert runs. I use a scoped rollback for this so the kind can't stay set to Other afterwards.

Typing covers keystrokes, deletions and input-method text, so marked-text updates also count as typing, which is probably what we want. Beyond this header, the editor's cut and paste need updating, and so does the text box's run tracking. Document::markClean has to break coalescing so that typing after a save doesn't fold into a step from before the save. Tests should pin down several things. Typing several characters undoes in one step. A paste, even of one character, gets its own step and ends the run. The kind goes back to Typing after cut and paste. After markClean, typing starts a new step.